Saving the chart picture to a file gives the user no clear explanation when it fails. The user should get a French message that names the file and says why the save failed: the folder refuses writing, the file cannot be created, the write breaks off, an existing file cannot be replaced, or the picture is too large for memory.

The Textes namespace holds the user-facing messages as inline QStringLiteral constants with %1 placeholders, as AideIntrouvable and RessourceIntrouvable do for a missing help file or resource. Nothing there covers a failed save of the picture, so the save path probably reports a bare failure or nothing. Several different causes lead to the same failure. I'll add one template that takes the file as %1 and the reason as %2, plus one short reason string per cause. This keeps the file-naming part of the message identical for every cause. It also avoids five near-duplicate full sentences, and the save code can pick the reason where it detects the fault. The reasons follow the save steps: the folder does not accept writing, the file cannot be created, writing fails partway (for example a full or removed disk), the final replacement of an existing file fails, and the image cannot be allocated.

The save code still needs a look so that each failure point maps to its reason and no step fails silently. A failed replacement should probably leave the old file intact. The tests now get the directly drawn chart from a shared GrapheDirect helper, which also takes a line thickness, so a save test can probably compare the saved picture with it. A test should also check the exact message for one cause, such as a read-only folder.